When sending mail fails, there is currently no practical way to see the SMTP conversation, which makes problems with servers, authentication or TLS hard to diagnose. I want SMTP traffic to be logged when a file named DEBUG_SMTP exists in the working directory and the logger is at debug level. The log must still never contain the account password, whether plain or Base64-encoded, or the message content itself. It should show only enough to follow the exchange.

The SMTP sender runs its sessions through mailcore, and as far as I can tell nothing is attached to the session's connection logging today, so the command/response exchange is simply lost. mailcore probably already reports each chunk together with a log type: sent, received, sent private, and data. The natural place to hook in is a connection logger that writes lines like "SMTP logType=Sent data, ..." through our Logger. It should only be installed when the DEBUG_SMTP marker is present, so normal runs pay nothing. Logging blindly is not acceptable. AUTH payloads arrive as private data and must be blanked, so the line keeps its label but carries none of the bytes. The message body goes out as data and should be reduced to a "message data: " summary instead of being dumped. That also keeps a multi-megabyte message from flooding the log.

The marker is looked up relative to the current directory, so the test chdirs into a temporary directory, creates an empty DEBUG_SMTP file, and restores the previous directory afterwards. It sets the logger level to 8 and sends a 5000-byte test message to the sink. The test then checks three things: the EHLO line appears, the private-data line appears with nothing of the secret in it, and the message-data prefix appears. It also checks that neither "c2VjcmV0MQ" (the Base64 of "secret1") nor "Subject: Hello" shows up anywhere in the log.